When reading or writing Toolbars.cfg or a toolbar file fails, the user sees only a fixed box such as "Error#R_0003 (I/O) Intercepted" with one generic sentence. It does not say which file failed, what the system reported, or which line of a toolbar file could not be read. A user with a corrupt or locked file has nothing to act on. Each of the four I/O errors should keep its code and fixed wording but also carry a short, specific reason. Where the file was copied aside before reading stopped, the reason should say where that copy is.

Today `readCreatingIfMissing` returns an optional string, and every failure collapses to `msg::fileError(msg::FileError::X)`, which is nothing but canned text. `ReadCfg` treats an unreadable file, an empty one and one without any toolbar line as the same R_0001. `ReadBtns` handles an empty `tbr.Path`, an unreadable file, an empty file, and a bad or excess button line the same way. For the bad line it even calls `KeepOriginal` and throws away the name of the copy it made. The cause is that nothing below the store layer reports why it failed.

The lower layer is now moving to a `Result` type. `ReadFileBytes` and `WriteFileAtomically` give a `reason()`, such as "cannot read …: No such file or directory", "… is not a file" or "cannot replace …: …". So I switch `readCreatingIfMissing` to `Result<std::string>` and pass the reason up as-is. If creating the missing file fails, I return `Failure{created.reason()}` and not the failed read. The messages change shape too: `fileError` takes a `StoreMessage::Code` plus a reason, and the style now comes from the code. I use `Code = StoreMessage::Code` throughout and give each failure site its own wording. Those are "<path> is empty", "<path> holds no toolbar line", and "the toolbar "<name>" names no toolbar file" for R_0003 and W_0004. The write paths forward `written.reason()`.

The button-line failure needs the most thought. The reason should give the line number and say whether the line was malformed or past `MaxButtons`. The obvious route is to count lines inside the reading loop, but that loop runs for every button of every toolbar at start-up, and the error is rare. So I rebuild the details afterwards in a separate helper, `unreadButton`. It rescans `bytes` with a fresh `LineReader` and stops at the line whose `data()` pointer equals the failing line's. I compare pointers, not contents, because an earlier identical line would otherwise match first. It counts non-empty lines after the header as buttons, which probably matches how the loop skips blank lines; I should check that. If that count has reached `MaxButtons`, the reason is "more than N buttons", otherwise "not a button line". When `KeepOriginal` returns a non-empty name, the reason adds "; the complete file was kept as <name>". An empty name means no copy was made, and then nothing is claimed.

Other details: the reserve computation used `bytes->begin()`, so I take a `const std::string&` from `bytes.value()`. `LineReader` now gets built only after the failure check, so there is no empty-view fallback. The header-mismatch paths keep their existing messages.

Beyond this file, the messages source has to map codes to styles and texts, and the old `FileError` enum goes away. Callers that built or compared `.text` must compare codes or whole messages instead, including the tests that match `WriteFileAtomically` against a bool; they now need `.ok()`.

The tests should pin down exact reasons rather than texts. A malformed third line gives "<path>, line 3: not a button line; the complete file was kept as <path>.bak", and the buttons before it stay. A forty-first button reports "line 42: more than 40 buttons" and keeps 40. A size-limited cfg write gives W_0002 with the system's "File too large". A folder in place of a toolbar file gives W_0004 starting with "cannot replace <path>: ". `ReadFileBytes` on a missing file, a folder and a pipe gives the exact reasons.